The tool can only turn a password into code page 936, which is what ".qz" files use. The new ".age" files take UTF-8 passwords, and those may hold characters that code page 936 lacks. A typed password has to be taken from the terminal's encoding into UTF-8. A password read from a file or standard input may be UTF-8 or code page 936 bytes, and either should work. Separately, the conversion routines leave copies of the password in memory after they return. Those copies should be cleared.

Today the encoding code goes in one direction only for passwords. ToCodePage936 handles typed text and PasswordToCodePage936 handles file or stdin text, and both end in code page 936. On Windows a Cp936ToUtf8 already exists, built on MultiByteToWideChar. The non-Windows side has only Utf8ToCodePage936 through the iconv Converter class. Converter::Run copies the input into a local string because iconv wants a non-const pointer. It builds the output in a growing result string and stages bytes in a 256-byte chunk. None of these buffers is cleared afterwards. PasswordToCodePage936 also keeps a const copy of the password with the BOM dropped, and the Windows wide string is left behind as well.

For ".age" support I need two UTF-8 counterparts that mirror the existing pair. ToUtf8 covers typed text. Off Windows, when the text is not ASCII and the locale is not UTF-8, it converts from LocaleCodeset() through Converter. Otherwise it accepts the text only if it is valid UTF-8; on Windows, console input is UTF-8 already. PasswordToUtf8 covers file or stdin input. It drops a leading BOM and takes valid UTF-8 as it is. If the bytes are not valid UTF-8 but do form code page 936 characters, it converts them. For that the non-Windows side needs its own Cp936ToUtf8, which is just Converter("UTF-8", "CP936"), the reverse of the existing call. I am reusing Converter and IsCharacters with Cp936Length rather than writing a separate decoder, so both directions share one iconv path and one notion of a valid code page 936 character.

For the lingering copies I'll put scope guards from secure_wipe.h on every intermediate buffer: the input copy, the result, the chunk, the BOM-stripped text in both password functions, and the Windows wide string. I chose scope guards over explicit Wipe calls because Run and the Windows routine have several return points. There is one catch with the result string. If it grows by reallocating, the old buffers are freed unwiped. So I reserve text.size() * 4 + 16 up front. That should cover any conversion here, since a code page 936 character is at most two bytes and becomes at most four in UTF-8. The const on the stripped text in PasswordToCodePage936 also has to go so the guard can clear it.

On edge cases: bytes that happen to be valid UTF-8 and also valid code page 936 are taken as UTF-8, which matches what the header comment promises. An input that is only a BOM yields an empty string. The caller has to decide what that means, since ".age" files have no default password. ASCII passes through unchanged on every path. Outside this file, the header needs the two declarations. RunOptions needs a strongPassword field. ObtainPassword has to work out which encodings the run needs and fill each one, with its error messages reworded to say that ".qz" files are the ones needing code page 936.

Tests should check the following. PasswordToUtf8 strips a BOM. It passes UTF-8 through. It turns code page 936 bytes for a Chinese character into the matching UTF-8. It returns false for bytes that are neither encoding. ToUtf8 should convert under a non-UTF-8 locale and reject invalid UTF-8 under a UTF-8 locale. A round trip through Utf8ToCodePage936 and Cp936ToUtf8 should return the original text.